When a SIMA file writes its record codes with blanks around them or in lower case (" A01", "a01", "A01 "), the loader quietly drops those lines as unknown records. An indented or lower-case file can therefore load with no points at all and give no word of why. Codes should still be matched exactly, as other SIMA programs match them. But the user should get a warning that says how many records were left out for this reason, the line of the first one, and its code as written, in both the English and Japanese messages.

Today the record dispatch in RangeParser compares the code field against exact strings: "A01", "Z00" and the rest. Anything that matches none of them falls off the end of the if/else chain with no count at all. So "A01 " and "a01" are handled the same as a truly foreign code like "X01". The loader does not fail, but the user sees an empty or short table and has nothing to go on. I don't want to loosen the matching. SIMA codes are exact, and accepting " A01" would load files that other programs reject.

My plan is to add one more branch at the end of that chain. A helper, IsMisspeltRecord, trims blanks, upper-cases the code and checks it against the codes this reader knows: A00, A01, A99, B01, D00, D99, E01, F00, F99, G00 and Z00. It also requires that the normalised code differs from the raw one, which only matters as a guard. The trimmed length must be exactly 3, so that long junk or empty fields don't qualify. When the helper matches, RangeResult counts the record and, the first time only, keeps the 1-based line and the code exactly as written, blanks included. This is the same shape as the existing commentsLikeRows and firstCommentLikeRow fields.

Ranges are parsed separately and then merged in Reader, so a few other places need the same work. The reset path must zero the new count and line alongside the other counters. The merge step must take the first range's line and code only while the report's count is still zero, then add up the counts. LoadReport needs matching fields. A new kMisspeltRecords message needs file, line, count and code, with English and Japanese text. The report text and the load warnings must both emit it. In the report text the code should probably go through Cp932ToUtf8, since the file may be in Shift-JIS.

The test should pin down a few things. A G00 header followed by "A01 ", " a01", a proper A01 and an unknown X01 loads exactly one point. The warning names line 2, a count of 2 and the first code as "A01 " with its trailing blank. X01 must not be counted, because it is not a known code in any spelling.